The rule that a connection's versatz must be a single digit (0 to 9) is written out twice in the .ea saving code: once where the section header is written and once where we explain why a connection cannot be saved. If one copy changes and the other does not, the writer and the reported reason will disagree. Both places should follow one shared definition of a savable versatz.

Right now `schreibeSektionsKopf` checks `versatz >= 0 && versatz <= 9` inline. It writes one character `'0' + versatz` when the check passes and falls back to `haengeZahl` otherwise. Further down, `gibGrund` uses `istVersatzSpeicherbar`, which performs the same comparison, to build the message "Der Versatz … kann nicht gespeichert werden." The two checks agree today only because someone kept them in step by hand. The explanation that the versatz is the first character of the section name sits in a comment inside `gibGrund`, away from the place that actually relies on it.

I want `schreibeSektionsKopf` to call `istVersatzSpeicherbar` too. The helper is defined after the writer, so I move it above `schreibeSektionsKopf` rather than add a forward declaration, and the comment from `gibGrund` goes with it. `gibGrund` keeps calling it unchanged. Behaviour should not change, including the number fallback for values outside the range. A test should cover the boundaries. Versatz 0 and 9 should be written as a single digit and produce an empty reason. Versatz -1 and 10 should produce the reason text and take the `haengeZahl` path in the header.